The "Parse-Fehler: … in Datei … in Zeile …, Zeichen …" message is built separately in several theme file readers. Some of them hard-code the file name as "xml" or "sld" in their own copy of the text. All readers should report XML parse errors with one shared wording, so the message can't drift between them and is kept in one place.

In this reader, the anonymous-namespace helper parseErrorText builds the German parse error text from the reader's errorString, the path, lineNumber and columnNumber. readThemeFile shows that text in a critical box, and loadSld stores it in mSldError. The style reader has a near-identical showParseError. Its showXmlParseError and the SLD section reader each hard-code their own variant, with "xml" or "sld" baked into the format string. These are four copies of one string.

I am moving the text builder into ThemeFormat, beside the other shared parsing helpers, because this reader needs the string itself, not a message box: mSldError is filled without showing anything. Putting only a box helper in ThemeStyleReader would not serve loadSld. So ThemeFormat::parseErrorText returns the text, and ThemeStyleReader::showParseError wraps it for the readers that show a box. The local helper here goes away, and both call sites use the qualified name. The wording stays the same. The hard-coded variants become the shared format with "xml" or "sld" passed as the file name, so their output also stays the same. A test should check the exact formatted text for a reader that has an error with known line and column.